The Moodle XML reader and the QTI item reader each keep their own private copies of the same small helpers. Both have text trimming and strict number parsing, and the Moodle reader also has its own check that refuses files larger than the size limit. These copies can drift apart. One copy already writes the number-parsing condition in a different order from the other. The readers should share one definition of each helper, so that a fix made in one place reaches every format.

Right now the Moodle reader defines `trimmed` and `parseNumber` in its anonymous namespace, and the QTI item reader has its own copies of both. The two `parseNumber` bodies only order their conditions differently: both reject empty text, parse errors and trailing characters. The Moodle reader also builds the oversize-file error inline. It compares `bytes.size()` against `limits.maxFileBytes`, marks the result unreadable and records a `Problem` that says how many bytes the file has and how many are read. The QTI and zip readers probably need the same limit check, so I am moving all three into the shared header that already holds the picture helpers and renaming it from XmlPictures.h to XmlReading.h. The name now covers general reading support. The size check becomes `withinFileLimit`, which returns false after filling in `result`, so the caller just returns.

The behaviour has to stay the same. A file of exactly `maxFileBytes` is still accepted, the message text stays as it is, and whitespace-only numbers still fail. Every file that includes XmlPictures.h has to switch to the new include, and `<charconv>` moves with the parser. The tests also share a duplicated `credits` helper, which I am pulling into a common test header. Tests should pin the oversize error message and its boundary, and check that numbers with surrounding whitespace parse but numbers with trailing junk do not.